Several statements in the test suites run past the line-length limit the formatter enforces. The examples are long one-line lambdas and chained `QSettings(...).setValue(...)` calls. In another test file, the Qt includes are also out of alphabetical order. The tests should pass a formatting check cleanly without changing what they exercise.

Right now the routing test builds its list of routes from one-line lambdas. One of them, the lambda that emits `requestUpdateSermonPrep` with a topic map, is much longer than the others. `formatToolbarIsOneRowAt1280` writes `firstRun_v2` through a temporary `QSettings` on a single overlong line. Other test files have the same pattern with `Workspace/activeIndex` and `showStartupDonationDialog`, and one of them lists `QTcpServer` before `QStatusBar`. None of this is a bug. It is only formatting drift, which probably makes a clang-format check fail.

I'll apply the formatter's own style rather than restructure anything. The long lambda becomes a braced block with its arguments wrapped, and each `.setValue` call moves to a continuation line on the same temporary. I won't introduce named `QSettings` locals. That would change when the object is destroyed and the settings are flushed. Keeping the temporary means the write still happens at the end of the statement, just as before. No test assertions change, so the existing tests pinning routing and toolbar layout still cover the behaviour. The only new check is that the formatter reports no differences.